Errors when the settings file cannot be read or written should explain the cause in plain words. That works on POSIX systems. On Windows the message has no real reason, or a meaningless error number, and the file's error-text code does not build cleanly there. Both systems should give the same explanations: no access rights, disk full, read-only disk, or missing folder.

`ini_file::problem_text` switches on `system_error_` against raw errno constants, including `EDQUOT` and `ENOTDIR`. That value is probably captured from errno after a failed operation. On Windows the OS layer calls `CreateFileW`, `WriteFile` and `MoveFileExW`, and none of them touches errno, so the stored code is stale or zero. `EDQUOT` is also not defined everywhere, which makes the switch itself non-portable. I plan two fixes. First, the Win32 layer gets a helper that maps the thread's last error to a POSIX errno at each failure point and leaves GetLastError alone, because `rename_over` still reads it afterwards. Second, `problem_text` compares a `std::error_condition` in `generic_category` against `std::errc` values instead of switching on macros.

Zero still returns the bare action text. Unknown codes still get the numeric suffix. A disk quota error now falls into that numeric case, because `std::errc` has no quota value. The Windows mapping sends any unlisted error to `EIO`, which gives the numeric suffix. Tests should check each errc maps to its phrase, that zero gives just the action, that an unmapped value shows its number, and that on Windows a denied or full-disk write produces the matching phrase.